When labels are exported to picture pages, the label sheet is laid out at the picture's nominal millimetre scale. An A4 sheet at that size is taller than the default picture, so the bottom rows of labels fall off the page and are lost. The full sheet of labels should fit on the picture. Paper output should keep its current sizing.

Today drawLabels passes m_ctx.preview.mmPx straight to labelRect. On a real printer that is correct, because mmPx is the page's true pixels per millimetre. In export mode, though, a picture page is not a sheet of paper. Its millimetre is only a nominal 3 pixels, so a 297 mm A4 sheet comes out taller than the default 800-pixel-high picture. Rows near the bottom then land outside the page. I want a scale for the label sheet that stays mmPx on paper. In export mode it should be shrunk to the smaller of pagewidthReal/210 and pageheightReal/297, each applied only when that dimension is positive, and never larger than mmPx. I'm adding this as a free function next to labelRect, declared in the header, so a test can check it directly. Changing mmPx itself would also shift everything else drawn on picture pages, so I won't do that.

The test should cover both modes. On default picture pages the scale should equal 800/297. For A4 at 300 dpi it should equal mmPx. In both cases every cell of a 27×10 grid should lie inside the page. Drawing 270 labels should stay on one page, with every label's text drawn and every baseline inside the page.